The demo-data generator rebuilds its fixed data on every call: the code-table contents are nested vectors of pairs holding Thai QStrings, and the stage list in run() is a vector of lambdas. Stages also differ in shape, since staff alone takes the report to fill in its login lines. I want this fixed data held as plain compile-time constants, and every stage to have the same signature so the stage list can be a static table. The demo database must come out exactly as it does today: same rows, same order, same random draws, same report.

Today codeTables() builds a local std::vector of a Simple struct on each call. Each entry names a table, its code column and its description column, and carries a nested std::vector of (code, QString) pairs made with the _s literal. The function then walks each table, opens a db::RowWriter on it, and writes one row per pair. None of this changes between runs. It is still heap-allocated and converted to QString up front, and the structure cannot be constexpr: QString and std::vector in a nested aggregate rule that out.

To make it constant, I split it into two flat file-scope arrays in an anonymous namespace. One array holds the tables, each with its code and description columns. The other holds the codes, each with its owning table name, the code as Latin-1, and the description as a char16_t literal. Both arrays are then trivially constexpr. A nested std::initializer_list per table, like the one used for the caption table elsewhere, was an option. But that table ends up only const, and a flat list of codes reads as clearly as the nested one. For each table, the loop scans all codes and keeps the ones whose table matches by qstrcmp. It converts the strings at write time with QString::fromLatin1 and QString::fromUtf16. The scan is eleven tables against roughly forty-five codes, which is negligible for a one-off generator.

Order matters, because later stages depend on the rows and the random draws that came before them. The table order stays Departcode through exchangecode, and within each table the codes keep their old relative order, so the rows are written identically. Packagepricecode still writes to pricecode and part rather than the usual pattern, and the column table keeps that. One new hazard is that a code whose table string is misspelled would simply never match and be dropped silently. I need to check every table string against the table list carefully. The descriptions are null-terminated u"" literals, so fromUtf16 without a length is fine.

staff() is the only stage that takes an argument: it appends login lines to the DemoReport for the first three staff (i < 3). To let run() hold a static constexpr array of member-function pointers, every stage must be Status(). So staff() will write through a DemoReport pointer member instead. That member starts as nullptr, and run() must point it at its local report before any stage runs; otherwise staff dereferences null. I'll note on the declaration that staff writes the logins into it.

Beyond this file, the header changes staff's signature and gains that pointer member. The last stage, which today is an inline lambda running numbering() then documentNumbering(), needs to become its own member so it fits the table. The last-stage name becomes a char16_t constant, so startOver() has to wrap it in QString::fromUtf16 for its query. The stage loop in run() will need adjusting to call through the member pointers and convert the names.

A test should generate demo data into an empty database and pin down what this work must not alter. Each code table should hold exactly its listed codes and descriptions. Departcode, for instance, should have SAL, ACC, OPS and VIS with their Thai descriptions, and Packagepricecode should have rows in pricecode/part. The report should list three logins. Resuming after an interrupted run should still detect the completed last stage by name.